The dictionary tests have grown heavy. They carry their own fake COM object for interface checks, repeat query-interface rules that the nested-interface tests already own, and spell out some cases at length or twice. I want a leaner suite that still pins down everything specific to the dictionary: entry creation and fixed kinds, typed access, the three-state mapping, index bounds, status codes, non-owned interfaces, OLE string handling and lifetime through the interface. Redundant checks slow reading and make every change touch more lines than it needs to.

The suite now defines its own IUnknown implementation, `Counted`, whose AddRef and Release only move a counter and never delete. It stands in for "some interface" in the non-ownership test and in InterfaceStatusRules. It is a second, hand-rolled reference-counting object alongside the real one the library already gives me. A DictionaryVel is itself a counted object, so I can take another dictionary's interface through the existing `Interface` helper and check with `GetRef()` that storing it and clearing it neither adds nor drops a reference. That check is stronger because it goes through the real counting. Where I need any interface at all, as in the GetInterface "left alone" and SetInterface-on-an-int cases, the dictionary's own `itf` does the job and needs no extra object.

The QueryInterfaceAndLifetime test covers a null out-pointer, IUnknown identity, an unknown identifier returning E_NOINTERFACE with a cleared out-pointer, and the reference count. Those are rules of the nested-interface layer, and that layer has its own tests. The one thing only the dictionary contributes is the wiring: IID_ImplObject yields the dictionary itself, and the interface keeps a heap dictionary alive after its creator releases it. I fold that into the OLE-string test, which becomes the heap-allocated case. Its last Release then deletes the dictionary with its string entries, so the sanitizer still sees any leak. Leaving a separate lifetime test would just duplicate setup.

Some smaller checks are redundant or can be written more compactly. GetString's name-first refusal is the same path already shown by GetInt and GetInterface. The empty description on a 3-state entry adds nothing beyond the earlier description check. The opening `GetRef()` of zero on a stack dictionary is not what that test is about. The three-state checks collapse into one loop over -1, 5 and 1, where 5 reads back as false and the other two keep their meaning. The IntToType expectation reads better as "1 to 7 except 4 map to themselves, everything else to 0". That is the same set as the old condition, so behaviour stays pinned exactly.

For index bounds I want both edges covered without doing each twice. The old test checked GetItem past the end and GetParamName below zero. I swap them: GetItem(-1) must be null, and GetParamName at the count must be an empty string. Each accessor is still probed once, and together they cover both sides.

The edge to watch is reference counting on the borrowed interface. `Interface(other)` takes a reference through QueryInterface. So after SetInterface, GetInterface and Clear, the count must be exactly what it was after that query. The test must then release it before `other` goes out of scope, or the count is left unbalanced. In the lifetime test the order matters too: ImplObject is queried after the creator's Release, so the interface alone holds the dictionary. The single final Release must be the last one.

The tests should pin down a few things. Entries keep their first kind. Typed access only touches its own kind. Only -1 and 1 survive as three-state values. The interface returns the documented status codes and fresh BSTRs that replace the previous one. Stored interfaces are never referenced or released. The interface keeps the dictionary alive and frees it on the last Release. Everything else belongs to the nested-interface tests.